Opening a saved project waits until the whole container has been read and its copy "pages.tae" written to the playback directory before the first page can be shown. For big projects this makes the start page slow to appear, even though only that page is needed right away. The start page should show as soon as its own records are read. The rest of the container, and its copy, should be handled only when another page is first asked for. Packed projects should keep working as they do now.

Today splitPagesTae builds a ContainerIndex with ContainerIndex::ofFile over the whole source. When the source is the original container and not pagesTae, the same read also writes the copy to pagesTae. Only after that does it set up pageFiles_ and call ensure(Page). writeEmptyPages also runs right away, and it needs the full index to know which pages have no elements. So the cost of showing the first page grows with the size of the whole project, not the size of that page.

I plan to split on containerHost. When it is empty, we have a packed project whose pages.tae is already on disk, and indexing it at once is fine, so that path stays as it is. Otherwise I hand the work to a PageFileSplitter::startingWith(Page, containerHost, pagesTae, ownedPlaybackHost_). That reads records only up to the start page and defers the rest. Because the index may be incomplete, the "records but no page" check has to ask pageFiles_->holdsNoPage() rather than index->pages(). I also reset pageFiles_ on failure so nothing half-built stays behind. writeEmptyPages moves into a whenIndexed callback, because empty pages can only be known once every record has been read. I still need to look at whether that callback can fire after this object is gone, since it captures this.

The splitter and the whenIndexed and holdsNoPage members still have to be written elsewhere. Tests should cover these points:
- The start page is usable before the full read finishes.
- A later page request completes the index and the pages.tae copy.
- Empty pages get written only after indexing.
- A container with several records but no elements still returns false.